When an assertion inside an onModal callback fails, the dialog stays open and the test hangs in exec() until it is killed. Also, closeToasts deletes toasts while iterating the live widget list, which can crash. Test helpers should fail cleanly instead of hanging or crashing.

Today onModal waits for a dialog of type T to appear and then calls the act callback on it. If a QCOMPARE or QVERIFY inside act fails, the macro returns early from the callback without closing the dialog. The exec() that launched it keeps blocking, so the test stalls instead of reporting the failure. I keep the dialog in a QPointer, since act may legitimately close and destroy it. After act returns, if the dialog still exists, is still visible and QTest::currentTestFailed() is true, I reject it. Passing cases are left alone, so a callback that expects the dialog to stay open does not change behaviour.

closeToasts deletes each MsgTipInfoDlg while looping over QApplication::allWidgets(). Deleting a toast also destroys its child widgets, and those may be entries the loop has not reached yet. I collect QPointers first and delete in a second pass, because an already-destroyed toast turns into a null pointer and deleting null is harmless. A good test is a deliberately failing check inside onModal, which should end promptly rather than time out.